The documentation screenshots run (`make screenshots`) captures the main window and a few dialogs, but not the editor windows. Every editor window should be able to provide its own pictures with realistic values, so the documentation shows the windows users actually work in. The hidden coefficients window and the speaker-data import window also need kinds of their own so they can be registered and reached like the other editors.

Today the EditorWindow interface only covers closing, reloading from the configuration and showing the real-time state. The screenshot run plans its steps from outside the windows, so it cannot know how to fill an equalizer or a crossover with believable data. Only the window knows its controls. So I want a virtual on EditorWindow that returns an ordered list of steps, empty by default so existing editors keep compiling. Each step has a file name and a prepare callback. The callback sets values through the normal change path, shows the window and returns the widget to draw. Returning the widget rather than having the window shoot itself keeps the drawing in one place. The run can then take the picture on a later step, after layout and painting, and hide the window afterwards.

A prepare that returns null must be skipped. The header needs QString, std::function and std::vector, plus a forward declaration of QWidget. I also add the Coefficients and Import kinds to EditorKind. Tests should check that the default list is empty and that the steps come out in the order the window lists them.